Static text labels cut off their text on the desktop. The layouts were designed with a narrower font, so captions like "Timezone Difference (hours):" get clipped. A text too wide for its label should be drawn slightly smaller and shown whole, without becoming unreadable. Text that fits keeps its designed size.

Today StaticText only hands the text to its QLabel and applies the design font unchanged. The desktop font is wider than the one the designs were measured with, so a caption that fit its design width overflows and is cut. I want the font to shrink in whole pixels only while the text is wider than the label. The floor is three pixels below the design size, and never under 7, so the text stays legible. For a wrapping label the width that matters is the longest word, not the whole string. I could instead widen the label, but that would break the designed layout.

The fit depends on the text, the width and the wrap mode. So setText, setWidth, setBounds and setMultiline all have to re-run applyFont, which overrides the base hook and starts again from designFont() each time, so any earlier shrink is undone. applyFont may run before the label exists, which is why m_label starts as nullptr; only the fit is skipped until the label is there, and m_label->setFont still runs without that check. I still need to check that Control's other font setters, like text size and bold, reach this override.

A test should cover four cases: text that fits keeps 10px, a long single line shrinks until it fits, a long word in a wrapping label shrinks, and empty text keeps its size. Each case should also check that the size stays at or above 7 and that bold survives.